When the typist hands a key to the GUI thread, it sits idle until the view has taken that key, and only then starts its pause before the next key. The time the GUI thread spends delivering a key is added to every gap, so the typing rhythm depends on how busy the GUI thread is. The pause should run while the key is being delivered. Keys must still arrive strictly in order, and the run must still end only once the last key has reached the view.

Right now `post` sets `m_handOver` to Pending, queues `takeKey` on the GUI thread and blocks on `m_wake` until the hand-over is no longer Pending or a stop comes. Only after that does the caller pause. Every keystroke therefore costs its delivery time plus the pause, and that delivery time includes any box the key made the page show, until the member answers it. I want the wait to move in front of the hand-over instead. `post` first waits until the previous key was delivered, then marks the new one Pending, queues it, and returns straight away, so the pause overlaps the delivery. I pull the wait out into `awaitDelivery`, which returns whether the last key was Delivered with no stop. `post` returns false when the key before it failed, and the header comments have to say that now.

This gives two edge cases. The first key has nothing before it, so `setActions` must reset `m_handOver` to Delivered. Otherwise a Pending state left over from an earlier stopped run could block the new run or fail it. The last key has no successor to wait for it, so `run` has to call `awaitDelivery` once after the loop and mark the run unsuccessful if it fails. That keeps the end from being reported before the last key, and the member's answer to its box, are in. A test should check that the end still follows the last key's box, and that a stop during that wait ends the run as unsuccessful.